The pruned Batcher network that finds a window's exact median lives privately inside the median code: a file-local struct plus a constexpr builder. Anything else that wants the same compile-time network, such as other order statistics or its own tests, has to copy it. I want that network description and its construction in one place that other code can reuse and test. The median code keeps using it, and its vector path goes on producing exactly the same results.

Right now the median source defines a local `Network` (a size and two arrays of 64 signed bytes holding the lo and hi position of each exchange) and a constexpr `buildNetwork(length)`. The builder rounds up to a power of two and emits Batcher odd-even merge exchanges. It drops any exchange whose upper position is past the window, because those slots act as values above everything and never move. It then walks backward from position `length / 2`, keeping only exchanges that touch a position still needed on the way to the median. `NetworkOf<L>` stores the result as `net`. The vector code refers to it as `const Network&`, so the type name is wired into more than one file.

My plan is to move the struct and the builder into their own selection-network header. The median-specific builder becomes `buildMedianNetwork`, which leaves room for other targets later, and the type is named `SelectionNetwork`. I include that header here and delete the local copies. I also need to update the vector path's reference to the new type name and grep for any remaining uses of `Network`. I'm keeping the construction itself unchanged, so the bitmask limits on window length stay where they are: positions have to fit in an `unsigned` shift, and exchanges in 64 slots.

Since the network should be byte-identical, a test should pin down the exchange count and the lo/hi pairs for several lengths, including odd and even lengths and exact powers of two. It should also check that the median output for random windows still matches a sort-based reference in both the lane and vector paths.